The INI parser trims trailing blanks from section names, keys and values in three separate ways. The section-name path is the wasteful one. It copies the bracketed text into a string before it even checks for the closing ']'. It then trims that string in place and copies it once more into the section. Loading files with many sections does allocation work that is never needed. The inconsistent trimming code is also harder to keep correct. The parser should trim the same way everywhere, copy each name only once, and keep its current results and error messages.

In `ParseLine`, the section branch scans from `start` to the first ']' or line end. It then builds `std::string name(start, p)` right away, even when the next check finds no ']' and reports "expected ']'". When the bracket is there, it calls `DropTrailingSpace(name)`, which pops blanks off the back. It tests `EmptyOrSpacesOnly` and passes `name` by copy to `new CNaloIniSection`. The key and value paths already trim on raw pointers. Each has its own inline while loop walking back over `IsSpace` characters before a string is built from the pointer range. So one rule is written three times, and the section path pays for up to two copies it does not need.

I want a single helper in the anonymous namespace that takes a start and stop pointer and returns the stop moved back past trailing blanks. It uses the same `IsSpace` test as the present code. Trimming on pointers before building the string, rather than keeping a string-based trimmer, means the section name gets built once, already trimmed. I can also defer building it until after the ']' check, so the error path allocates nothing. Then I can `std::move` the name into `CNaloIniSection`. I still need to look at whether that constructor takes its argument by value or by rvalue. Otherwise the move gains nothing. The key and value loops become calls to the helper with the same bounds they use now.

The edge cases are the ones the old loops already guard. If the range is all blanks, the helper stops at `a_Start` and returns an empty range, so `EmptyOrSpacesOnly` still rejects an empty section name. An empty value after '=' yields an empty string, as before. The helper never reads before `a_Start`, because the loop condition checks `a_Stop > a_Start` before looking at `a_Stop[-1]`. I need `<utility>` for `std::move`.

Tests should pin down the unchanged behaviour. "[ name  ]" should give a section named with no trailing blanks. "[   ]" should still give the empty-section-name error. A missing ']' should still give "expected ']'" with the right line number. Keys and values with trailing spaces or tabs should be stored trimmed. A key line without '=' should still report "expected '='".